Closing the main window while the meter is busy with a long job, such as a data logger download after 'P', leaves the meter thread tied up until the whole memory has been read. Stopping the meter thread should take effect at the next block instead. Work still queued, poll and LEQ timer ticks, and replies meant for a receiver that no longer exists should all be dropped. The tests need a simulated meter whose read can be held mid-exchange, and that helper should be shared across test files instead of living inside one of them.

This test file defines its own `LatchedTransport`. It wraps a `SimulatedTransport` and forwards every call to it, except that `lastOpenProblem` returns its own `openProblem` when that is set. When `holdNextRead` is set, the next `UsbRead` releases the `entered` semaphore and waits on `release` before it reads. `MeterThreadTest` installs it through `wrapTransport` and keeps a raw pointer named `latched`. The class sits in an anonymous namespace, so no other test can use it. The new data logger test needs the same thing: pause the download exactly at the reply to 'P', then stop the meter thread while the read is held.

So I move the wrapper into a shared support header as `test::HeldTransport`. `MeterThreadTest` then builds that type instead, and the `QSemaphore` include goes away here because nothing in this file uses it any more. I keep the member name `latched` so the existing window tests stay unchanged. The data logger test is the first real second user. It sets `holdNextRead`, waits on `entered` with a timeout, and runs a small thread that waits until `main->meter().stopRequested()` is true before releasing the read. That ordering matters: the stop has to be requested while the exchange is still in flight. Otherwise the test only shows that a stop after the download works, which proves nothing.

The cause of the long hold is in the worker. Until now `MeterService::queue` simply invoked the closure on the worker, and `MainTimerTimer` and the LEQ timer ran whatever came due. After a stop was asked for, the thread kept running queued requests and ticks. A download looping over blocks had no reason to quit early. I guard each queued request with `w->stopRequested()` and return early from both timer slots when a stop is pending. The download loop itself has to check between blocks and finish with `DownloadCode::Cancelled`. The test pins exactly that: the letters written are 'P' and 'q' and nothing else, `isRunning()` is false afterwards, and `loadFinished` carries Cancelled.

Replies back to the GUI thread also need care once the thread can stop mid-job and windows can go away. The code already suggests a generation counter, as `LeqRunner` does with `m_generation`. I prefer a receiver object. The posted function is queued to the application object, which outlives every receiver, and a `QPointer` to the receiver is checked on arrival. For `LeqRunner`, every start replaces `m_ticks`, so ticks from an earlier start find no receiver and are dropped. The old comment saying the runner must outlive the meter thread can then go. `post` becomes `run`, which takes a receiver and a `PollPolicy`, so each job states whether the poll timer pauses, and for how long. The LEQ measurement says `LeaveRunning` because it manages the poll itself across many ticks.

One edge case is a `PauseUntilDone` job whose receiver is gone by the time it finishes. The poll still has to resume, which is why the post carries a fallback that calls `finishJob` with an empty follow-up. Another is calling `stop()` twice, or `pollNow()` after a stop. Both must stay harmless, and the early return on `m_stopped` in `queue` covers the second.

I also take the `MeterService` test for the immediate first poll and the bounded stop out of this file, because it has nothing to do with main window behaviour. With queued requests now dropped at stop, its expectations about stopping during an exchange need a fresh look. It probably belongs with the meter service tests, and I still need to check that it is kept or rewritten there rather than lost.